The device operation dialog's constructor passes bare boolean arguments to DialogWindow, so a reader can't tell what they control. The `if` in closeButtonPressed is also mis-indented, which hides its structure. Both should read clearly, with no change in behaviour.

DeviceOperationWindow builds its DialogWindow with an empty title, Palette::grey, and then two literals, false and true. At the call site those mean nothing unless you look up the DialogWindow signature. The first one means Escape does not dismiss the window. That matters here because a transfer may be running and must not be interrupted by a stray keypress. The second puts the window on the desktop. I'm adding short inline comments next to each literal. Replacing them with named locals would be heavier for a one-off constructor call and would obscure that these are plain base-class parameters.

In closeButtonPressed, the dynamic_cast to TransferDialog is indented deeper than the surrounding body, so the nested `if` on isRunGoingOn looks misaligned. I'm moving it to the body's indentation level. Neither edit changes what compiles or runs, so no test is needed beyond the existing build.